When a new set of measured points arrives but the tuning problem is unchanged, for example during a live sweep, the tuner window throws away the coverage map. It recomputes the whole map from the coarsest pass down to the finest. This is slow, it makes the Smith chart flicker through coarse passes, and it is wasted work, because the map depends only on the problem. The wanted behaviour: for new points under an already finished map, keep that map and only recompute which points are unmatched.

Today UpdateCoverage returns early only when the problem is the same and the points have not changed. Otherwise it stops the worker and starts a thread that fills a fresh EmptyCoverageGrid at strides 8, 4, 2 and 1, posting each pass. After that it computes UnmatchedPoints and posts them together with the last pass. So a points-only change repeats the whole grid fill, even though the grid is a function of the problem alone. Only the rings, the unmatched points, really depend on the points.

After StopCoverage, I will capture the current grid from Design().Coverage() when the problem matches FCoverageProblem under SameProblem and Design().CoverageStride() is 1. A finished map is one at stride 1. If the previous run was cancelled partway, the map is coarser and must be rebuilt, so a partial grid is never reused. The worker lambda takes this `done` pointer. When it is set, the worker skips the stride loop and does not allocate the empty grid, and it posts the same shared_ptr together with the new unmatched list. Reusing the pointer itself, not a copy, matters. On the chart side, TSmithChart::SetCoverage can see the same grid at the same stride and redraw only the traces, not repaint the map. A points-only update with no points just returns, which leaves the existing map in place. The existing re-set of coverage for pointsChanged stays as it is.

The test should show a shorter measured sweep through ShowLiveSweep, wait for coverage, and check three things. Design().Coverage() should be the identical pointer. Unmatched() should have as many entries as UnmatchedPoints gives for the new points. That count should be smaller than before, which proves the rings followed the new points.